Deleting an extract field only checks whether a table uses it. A field that a constraint in the build definition's query still names can be deleted, which leaves the query pointing at a field that no longer exists. The delete should be refused, with a message saying the field is used in the query.

Today GMarvix_DeleteExtractField asks the view model, through IsSourceFieldUsed, whether any table or series uses the source field, and refuses with GKUTIL_TEXT_FIELD_IN_TABLE if one does. Nothing looks at the query, so a field that a constraint still names can be removed. I want a query-side check declared in this header next to GConst_QueryDescriptionText, since this module already walks the query to describe it. It takes the definition and the name and returns through a bool out-parameter. Matching must ignore case, because the definition finds its fields that way. If there is no query, the answer is false. A null out-pointer is an error.

The implementation visits groups and then the constraints in each group, and stops at the first match. DeleteExtractField then refuses with a FIELD_IN_QUERY text, which probably needs a text id. Tests should cover a match in a later group, a match that differs only in case, no query at all, and a field no constraint names.